The settings files, allowed-inns.json and backend.token, are located through a path that the whole codebase calls the "program directory", though it is really where settings live. I want every reader of these files to name and use that path as the settings location.

Right now the diagnostics code threads a `program_directory` through `allowed_certificates`. `certificate_count` and the heartbeat cycle pass it from `DiagnosticsFacts`. `config::allowed_organisations` then joins it with "allowed-inns.json". The signer, the gate's certificate list and the token lookup do the same with their own `program_directory` fields. The comment on the gate's field already says the path is "where the settings files are". So the name points the wrong way and invites someone to drop settings next to the executable.

I am renaming the parameter and the struct fields to `settings_directory` throughout. That covers `DiagnosticsFacts`, `SignerServices`, `GateServices`, `ServiceFacts` and the test rigs. I am also pointing the no-argument config wrappers at the settings location rather than the program location. A compatibility alias would leave both names in circulation, so I am not adding one. Every designated initializer and call site has to follow the rename, or the build breaks. The doc comment on `resolve_backend_origin` still mentions the program directory and probably needs a look. Tests should pin down that allowed-inns.json and backend.token are read from the directory passed as `settings_directory`.